When a backend server answers a request before it has finished reading it, for example rejecting a large upload with a 413, the next request on the same exchange fails at once. It fails with "the previous request is still being sent", because the first request's body is still going out on the connection. The follow-up request should instead be sent once the earlier one has gone out in full, and the exchange should go on normally. Callers get the early response, so they naturally send the next request right away, and today that request breaks for no good reason.

Right now `write` refuses any request while `writing_` is set and completes the promise with `kStillWriting`. The flag exists because the stream takes only one `async_write` at a time. A server can legitimately respond while a large body is still flowing, and that response can reach the read before the write's completion handler runs. So a caller who has their first reply in hand and posts the next request hits this rejection. The guard is correct that writes must not overlap. What is wrong is the response to an overlap: failing the request instead of deferring it.

I will keep a single queued message next to `writing_`. In `write` I still install `pending_` and set the parser's body limit, as the code does now, but if a write is in flight I store the message and return. Otherwise I start it through a small `startWrite`. When a write completes, and the connection has not closed, it starts the queued message. One slot is probably enough, because `pending_` already allows only one outstanding request at a time. On a write error, and when the connection closes, the queued message has to be dropped so a dead stream is never written to. After that, `kStillWriting` is no longer used and can go.

The test should script a server that answers early with a 413 while a first request with a 16 MiB body is still being sent, then post a second request on the same exchange. It should check that the second reply succeeds with the expected body. It should also check that the server recorded the full body of the first request and then the second request on the same connection, which shows the writes went out in order and did not interleave.